Two different constants are both called `newFileMode` in the `compat` code: the shared one is 0644, and a private one in the bookmarks code is 0600. The name hides which permissions a new file actually gets. Each constant should say what it means, with no change to how files are created.

`CreateFileW` picks 0600 for an owner-only file and `compat::newFileMode` (0644) for any other. `createFileAt` passes the same shared constant to `openat`. Meanwhile the bookmarks replacement code has its own `newFileMode` of 0600 in an anonymous namespace inside `compat`. The name claims to be "the" mode for new files, yet one version makes files readable by others and the other keeps them private. If both were ever visible in one translation unit, the lookup would probably be ambiguous. I rename the shared constant after what it grants, `readOnlyForOthersFileMode`, and the bookmarks one to `newBookmarksFileMode`, with a comment that the desktop makes that file private.

Both values stay exactly as they are. This is a pure rename, so every use of the shared name has to follow, and the build will catch any I miss. Tests should pin down the behaviour that must not move. A non-private file from `CreateFileW` or `createFileAt` still gets 0644, subject to whatever the umask removes. An owner-only file gets 0600. A new bookmarks file gets 0600, while an existing one keeps its old permission bits.